Reading PER bit fields near the end of a message, and every read of a 64-bit field, still goes through a byte-at-a-time assembly loop, while the rest of the decoder uses single big-endian word loads. Writing fields wider than 32 bits also bypasses the inline fast write path. I want these reads and writes to use word-sized access wherever the data allows, including the last few octets of the input and inputs shorter than eight octets. Results must be bit-for-bit the same, and nothing may be read past the input. Decoding speed on short messages and message tails matters.

Today `AsnPerReadBits` has three paths. If four octets of room remain and at most 25 bits are wanted, it uses `AsnPerRawGetSNBit`. If eight octets from `pos >> 3` lie inside `size`, it does one `asn_load_be64` and shifts. Otherwise it calls `gather`, which loops over exactly the octets holding the bits and masks the result. `AsnPerGetLLNBit` always uses `gather`, even in the middle of a buffer, and splits widths above 56 into a high part of `m - 56` bits and a low part of 56. On the write side, `AsnPerPutLLNBit` calls `scatter` directly, so wide writes never reach the inline `asn_put_bits`.

The slow path exists only because a plain eight-octet load at the tail would run past `size`. I don't want to require padded buffers, because the caller owns them. So I'm adding one routine, `asn_load_tail`, that returns the eight octets from octet `at` with anything past the input read as zero. When `size >= 8`, it loads the last eight octets of the input and shifts them left by `8 * (at - (size - 8))`. Because `at < size` and `at + 8 > size` on that branch, the shift is between 8 and 56 bits, which is well defined. Only inputs shorter than eight octets fall to a per-octet loop. If `at >= size`, it returns 0. It has external linkage because the header's new `asn_load_flags` uses it too.

With that in place, the read path needs only one form: the word at `pos >> 3`, from either a direct load or the tail load, then `(w << (pos & 7)) >> (64 - n)`. This works because at most 7 bits of offset plus 57 bits of field fit in 64 bits. `AsnPerReadBits` folds its two fallback branches into that form. For `AsnPerGetLLNBit` I'm adding `get_field`, which returns 0 when `n == 0` so the shift never reaches 64. The 56-bit split stays as it is, so each part is still within 57 bits.

There is one edge I need to check. The old tail branch in `AsnPerReadBits` handled `n == 0` through `gather`. The new single branch shifts by `64 - n` unconditionally. The mid-buffer load branch already had that shift, so I need to confirm that `n == 0` is either rejected earlier in the function or always takes the raw path. Zero-filled tail octets can only land in bits beyond the requested field, because the `asn_fits` checks before each read guarantee the field itself lies in the input.

For writes, `AsnPerPutLLNBit` has already checked `asn_fits`. It can call `asn_put_bits` for the high `m - 32` bits and the low 32, and ignore the return value. That function takes its fast path when two words of room exist and falls back to `asn_put_bits_slow` otherwise. Alongside this, the header's fast-path guard is changing to test `n - 1 >= 32`, the 16-octet window, and a size cap instead of calling `asn_fits`. I should make sure that still rejects every case `scatter` used to handle differently. `scatter` itself may become unused here and then needs removing.

Tests should compare against a reference bit-by-bit reader. They should cover every bit position in the last eight octets, for buffer sizes below eight, exactly eight, and larger, and widths from 1 up to 32 for `AsnPerReadBits` and up to 64 for `AsnPerGetLLNBit`, including the 57 to 64 split. For writes, they should cover widths above 32 at unaligned positions near the end of the buffer, check that the surrounding bits are untouched, and check that reads and writes round-trip.